The undo buffer code records Cut and Copy with the same four steps written out twice: read the selection, record it together with the clipboard text it replaces, and put it on the clipboard. The two copies must stay identical, and a fix to one can easily miss the other. The ring's add routine also fills a new entry one field at a time, which is verbose. I want this tidied so that the shared recording lives in one place and entries are filled at once. What Cut, Copy and undo do for users must not change at all.

Today RecordCut and RecordCopy each call SelectedRange and return false when nothing is selected. Each then reads the selected text with RangeText and calls buffer.Add with its kind, the selection as the first text and the current ClipboardText() as the second. Each then calls SetClipboardText. They differ only afterwards. Cut calls ReplaceRange with an empty string to remove the range. Copy collapses the selection to start + len. I will pull the shared part into a helper in the anonymous namespace next to SelectedRange. The helper takes the kind and returns start and len through references, because both callers still need the range for their own last step. I will not merge the two into one function with a flag. The follow-up steps differ, and keeping RecordCut and RecordCopy as they are leaves every caller untouched.

The order of calls inside the helper matters. ClipboardText() has to be read before SetClipboardText, so that the entry keeps the clipboard text that undo must bring back. The false return must also come before anything is added, so an empty selection leaves the ring alone.

In my_UndoClass::Add, the index updates stay as they are: Current advances, Newest follows it, and Oldest moves on when the ring is full. The entry is then assigned field by field. I will replace that with a single brace-initialised Undo_state. This only works if Undo_state is an aggregate whose members are declared in the order Pos, Len, TextA, TextB, Kind, Editor, so I need to check the declaration first. A wrong order might still compile for the integer fields and quietly swap values.

Tests should pin down the following. Cut records kind Cut with the selected text and the prior clipboard text, puts the selection on the clipboard and removes it from the editor. Copy records the same texts, leaves the editor text unchanged and leaves the cursor at start + len. With no selection, both return false and the buffer gains no entry.